Two faults in the list-xml import that writes the catalogue. A machine description that contains a line break, whether a literal newline or an encoded carriage return such as `&#13;`, currently ends the catalogue line in the middle of a field. Also, whatever follows the closing root tag can make the import fail. The break should become a blank so each machine stays on one line, and nothing after the root element should be read.

Today `appendField` converts the text to Latin-1 and doubles any quote, but it passes carriage returns and newlines straight into the output. A description like "Two\nlines&#13;" therefore splits the record across catalogue lines: the reader turns `&#13;` into a real carriage return. I will replace both `\r` and `\n` with a blank rather than drop them, so the words stay apart. The expected line is "Two lines " with a trailing blank where the carriage return was.

For trailing content, `read()` keeps calling `readNext` until `EndDocument`. But `QXmlStreamReader` judges bytes after the root end tag only when they arrive in the same chunk as that tag. So junk after `</mame>` fails the import or not depending on how the input was split. Relying on `EndDocument` cannot fix that. Instead I will keep an `m_depth` counter, raised on each start element and lowered on each end element. When it returns to zero, I set `m_ended` and return. `addData` and `finish` must then feed nothing more once `m_ended` is set, and `finish` must still report success.

The tests should pin down three things. The line-break row must produce one line with blanks. A document followed by "</mame>\n\t<device_re0=\"16\"\n<?x" must still yield E's line and not fail. The existing device, BIOS and mechanical rows should still produce nothing.